A full fault-injection sweep runs every point in one process. That is slow, and it cannot be spread across cores or machines. I want the full sweep to be splittable into disjoint slices, chosen through an environment variable in the form k/n, so parallel runs together cover every point exactly once.

Right now the sweep code builds `points` from `Points(sweep, clean)` and records `all` as the total. When `full` is false it keeps a strided sample of about `sweep.sampled` points. When `full` is true it runs every point serially in one process, so a long sweep can only use one core. I'll read a k/n spec from `ROVENZA_SWEEP_SHARD` and keep points k, k+n, k+2n, and so on. Taking every n-th point instead of contiguous blocks spreads any costly region of the point list across shards, and the shards stay disjoint. I apply this only when `full` is set, because the sampled mode is already small and would get sparse.

For edge cases, a missing slash gives n=1, and n is clamped to at least 1 so the step never hits zero. If k is greater than or equal to n, some indices are simply skipped, and if k is past the end the shard is empty. Parsing uses `strtoul`/`strchr`, so I need `<cstring>`. `all` is computed before sharding, so any later use of it probably still reports the unsharded total, and that needs a check. A test should confirm that running every k from 0 to n−1 covers each point exactly once.